The main dialog's source file does not match the layout the rest of the code follows. "QtText.h" is included ahead of the file's own header instead of in order with the other project headers. Several short handlers (SetLogColor, AppendLog, OnCopyAll, OnClearAll) and the serial hangup lambda are squeezed onto single lines. Please bring the file in line with the project's include order and brace formatting, so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

Right now CMeshcfgDlg's source opens with "QtText.h" and only then its own "CMeshcfgDlg.h". The usual rule, which the rest of this file already follows, is own header first, then Qt system headers, then project headers in alphabetical order. So QtText.h belongs between QZSerial.h and RecvBlockEvent.h. Putting the dialog's own header first also means that if it quietly depends on something QtText.h declares, the build will show it. If that happens, I fix it by having the header include what it needs, not by putting the old order back. I still need to check that before relying on the move.

The rest is brace style. SetLogColor, AppendLog, OnCopyAll and OnClearAll each have a one-statement body written on the same line as the signature. The setHangupHandler call wraps its lambda argument onto a continuation line. I open each body on the signature line, put the statement on its own line and close on the next. For the lambda, the opening brace stays on the setHangupHandler line, and the queued invokeMethod call sits inside the body. That is probably what the formatter's settings produce. The comment above the call about the reader thread handing over to the window stays where it is. Doing this by hand rather than reflowing the whole file keeps the change to these spots.

Nothing here should change what the code does. The hangup still reaches onPortHangup through a queued connection, and the log helpers still forward to m_log. A clean build and a formatter check that reports no further edits on this file are what matter. The existing tests should pass unchanged.